When Baidu answers with its security-verification page, Google answers with its unusual-traffic page, or a request returns an empty body or an error page, the command-line tool handles it badly. It reads such a page as a real result: it reports a rank or "not found", saves that to the database, and exits 0. The overview command can also overwrite a good row saved earlier that day with these bad readings. These pages should be reported for what they are and never saved. After a verification page the run should stop asking that engine. Any other non-result page should be tried again. The run should exit 1, so scripts can tell the data is incomplete.

At present the rank and overview commands treat any page that loads as an answer. A Baidu verification page contains no result entries. So the walk finds no match for the site, goes on, and ends with "not found." The tool writes that row to the database as if it were true. Google's sorry redirect, an empty body and a service error page go through the same path. The overview command has the same problem: it reads counts out of pages that hold none, then writes the day's row in ZongHeChaXun over whatever a good earlier run stored.

The cause is that the walk checks only whether a page loaded, not whether it is a result page at all. I want the walk to sort pages into three kinds: result pages (including the engines' own "no results" pages, which must still lead to the not-found row), verification pages, and pages that are something else. The tests for the walker and the lookup pages pin down this sorting. I could just retry every odd page. That would be wrong for verification pages, because asking again only makes the engine block harder. So a verification page ends the walk and marks the engine as verified for the rest of the query. Other non-result pages get one more try after a pause. The command line then makes one retry round at the end of the run for walks whose page was no result page.

Edge cases matter here. The keyword list "|vq1||vq2|" has empty entries, and those should start no walk. After Baidu's verification on vq1, the vq2 walk should not request anything from Baidu. It should still produce a row with the same "百度要求安全验证" text, while Google keeps going and ranks vq2. For Google's vq1, which returns a blank body, I expect exactly four requests: two from the walk and two from the run's retry round. No unanswered row may reach the database. baiduRows stays empty, and googleRows holds only the vq2 answer. Any unanswered row makes the exit status 1.

For overview, I want the output fields to name the reason ("百度要求安全验证", "谷歌要求人机验证"). stderr should say "数据不全，未保存", and the earlier stored values must stay exactly as they were. A partial overview must not overwrite a complete one. It also must not be merged in, because mixing fields from two runs is confusing.

Besides the command line, the GUI rank page needs a save that counts the unsaved rows and a "重查未完成" action. The recent-indexing lookup page needs to show that a period got no lookup page instead of "篇". In this file I add two tests. One pins the rank output rows, the request counts, the exit code and the saved rows. The other runs an overview twice and checks that the second run, which meets verification pages, exits 1 and leaves the stored row alone.